The order-reply statistics skip AU analyzers whose order requests the LIMS answers. In relay mode the time from an AU order request to the answer is never counted. The time should run until the LIMS's reply reaches the analyzer, so every instance's reply counters stay comparable.

In this AU driver header, the driver keeps its queries, relay buffer and standards timer, but it has no way to measure how long an order request waits. In stand-alone mode the driver answers by itself. With a LIMS, the request is relayed and the answer comes back through the relay, which is a separate object. So the driver alone cannot see when the request is answered. I give AuDriver an OrderReplyTime member, built from services.stats next to m_queries. I also give it a public replyTime() accessor so the relay can mark the request answered.

I mirror what the Hitachi driver does. The relay already reaches the analyzer handler through DriverServices, so it can look up the driver and call answered() only when the unit it forwards starts with STX. Control characters do not end the wait. The relay test should keep the count at zero while the LIMS frame is only partly delivered and raise it to one once the full order is sent on. Whether a later unasked frame is ignored depends on how OrderReplyTime treats answered() with no pending request, and that still needs a look.